Packing and unpacking fail when the host file or the output folder is given as a relative path, such as a bare file name in the current folder or a folder like "out" that does not exist yet. Both directions should work with relative paths, creating missing output folders, so that callers need not convert everything to absolute paths first.

Today startPack_outputProduct takes the folder of the destination from KXUtility::pathByRemoveLastComponent and gives up whenever KXUtility::createMultiDir returns false. For a bare name like "bare" that folder is probably empty or equal to the name, and creating it likely fails, so the pack is refused. mapBufToFile skips that case with its folder != path and non-empty checks. It still depends on createMultiDir, though, and that probably fails on a short relative folder like "out" as well. Unpacking to a fresh relative folder then breaks.

I will give both call sites one shared parent-folder check that works on the last "/". A path without a slash, or with its only slash at the front, needs nothing. An existing folder is fine. Otherwise createMultiDir runs, with a plain mkdir as a fallback for a single relative folder. The test changes into a scratch folder and packs into "sub/host" and "bare". It unpacks into "out" and "sub/out", restores the working folder, and checks that both extracted files hold the expected content.